Turning a node's meshes into owned mesh records, optionally with materials, is currently done by two near-identical loops. One is private to a tool file and the other sits inside the scene loader's node conversion. They should share a single loader entry point that any caller can use, so that skip-and-warn behaviour cannot drift between the two.

Today `CreateNodeObject` builds its mesh list inline. It walks `node->mMeshes`, converts each through `CreateMesh`, warns and skips meshes that have no triangles, reads the material whenever its index is in range, and wraps the result in a `CSceneGeoObject`. Another file carries its own static copy of that loop. The copy adds one thing: a `withMaterials` switch, so geometry that is never drawn skips `ReadMaterial`. The copies already differ in small ways, for instance `reserve` and comment wording, and that drift is the real risk.

I'll move the loop out of `CreateNodeObject` into a public `CreateNodeMeshes(node, scene, withMaterials)` declared in this header. `CreateNodeObject` then calls it with `true`, and the private copy goes away. The header comment has to state ownership: the caller owns the raw `CMesh*` records. Tests should pin three things. With the switch false, materials stay default. Out-of-range mesh indices and triangle-less meshes are both skipped with a warning. A node with no meshes still becomes a plain `CSceneObject`.